Copying a large filter set in ReplaceFiltersRows during a save or a lottery switch can take a long time, and nothing reports how far the copy has come. Any progress bar shown for the save or switch sits still through this step. The row copy should report progress as it goes, so the bar keeps moving.

Right now ReplaceFiltersRows opens the source and target Filters queries and checks their columns. It then walks the source from First to Eof. For each row it appends one target row, copies the first kFilterCopyColumns fields and posts it. All of this happens with no outside signal. For a big set this loop is probably the slowest part of staging. The callers are moving to a shared pass-progress model, with PassPhases splitting the total cost of a switch into parts. That model only helps if the inner work reports its own steps.

So I'll report the loop as a single pass. Its size is source.RecordCount(). I keep a running count of rows and report the new total after each Post. Once the loop ends I mark the pass as done. I count rows rather than bytes because rows are what this function knows. The phase set up around it probably turns the row fraction into its byte share. A test should check that progress rises from zero to the record count, one step per row. It should also check that an empty source still finishes the pass. And if a Post throws partway, no completion should be reported.